The member roster currently fills the members table widget itself, so roster data handling and table presentation are tangled together. The members table display should be owned separately from the roster model, so each can change or be tested without the other, with no visible change for users.

In the MainForm constructor, after the session attaches chat and toolbar controls, the code calls session_->roster()->attachView(ui->tbMembers). That gives the roster object direct knowledge of the table widget, so the roster owns both member data and how it appears in the table. I want the roster to stay a model and have a separate view-side component bind the table to it. The binding goes in a new classroom/membertable header, through a static MemberTable::attach(ui->tbMembers, session_->roster()) call placed where the old call was, so setup order relative to connectSignals and followSession is unchanged.

Keeping attachView on the roster and just tidying it would leave the widget dependency in the model, which is the thing I want gone. Elsewhere, attachView probably has to be removed from MemberRoster, and the roster needs to expose change notifications or accessors the table can use; I still need to check what it offers today. A test should confirm that the table fills on attach and refreshes when members join, leave or change.